An animated GIF in a picture box should still appear when its animation thread can't be started, for example when thread creation fails for lack of memory. In that case it should show its first frame, without moving, instead of staying blank or failing. I also need a test that proves this, and today that failure can't be forced.

Today the GIF animation in the components library always starts its thread with CreateThread directly. A test therefore has no way to make thread creation fail and then check what the picture box shows. The worry is that when the thread fails to start, the first frame is never painted, or the box is left half set up. What I want is this: if starting the thread fails, the animation keeps its first frame as a still picture. I'm adding a small seam, SetGifThreadStarterForTesting, which takes a function with CreateThread's signature, and passing null restores CreateThread. I prefer this to mocking the whole animation class because it is narrow. It only replaces the one call that can fail, so everything else runs for real. The fallback logic still needs checking against how GifAnimation handles a null handle.

In the picture-box test, the starter returns null and sets ERROR_NOT_ENOUGH_MEMORY. The test shows a red/blue GIF, restores the starter right after Show, and pumps messages. It then checks that the centre pixel is red, the first frame, and that no blue ever appears within the 300 window given to RunsOf, meaning nothing animates. Restoring the starter before the assertions keeps other tests unaffected even if an assertion fails.